The session-end test for a scan of a volume that stops answering checks the "These folders did not answer and were not read" notice only through the recorded message-box handler. That proves the text and the information icon, but not that a real message box actually appears, nor that it is owned by the main window. A notice with no parent can show up behind the window or detached from it, so the user never sees it. The test should pin down that the real box after Cancel is an information box over the main window.

Today the test installs a recording handler, and every message-box request lands in `boxes.boxes` as text, caption and flags. After clicking Cancel, it copies whatever was recorded since `boxesBefore` into `afterCancel`. It then asserts the first entry's text and that `flags & 0xF0` equals `MB_ICONINFORMATION`. Nothing in that path ever builds a `QMessageBox`, so the parent the production code gives the box is never exercised. A notice with a null or wrong parent would still pass.

To observe the parent, the real boxes have to show during the Cancel window. So just before clicking Cancel I switch the handler to `QtMessageBox`, and I start a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When that is a `QMessageBox`, the timer records its text, whether `parentWidget() == fMain`, and whether its icon is `QMessageBox::Information`, then clicks Ok so the modal loop ends. I could filter the widget tree for message boxes instead, but polling the active modal widget matches how a user meets the box. Because the answer comes from inside the nested event loop, it also keeps `PumpUntil` from blocking.

Since the recorded form no longer fits, `afterCancel` becomes a small local struct holding text, overTheWindow and information. Right after `PumpUntil`, I stop the timer and reinstall a recording handler, because the later Start click and the end of the program should keep going through `boxes` as before. The lambda captures `this` and pushes into `boxes.boxes`, returning `boxes.answer`. That probably matches the fixture's original handler, but it is worth checking. The timer has to stop before the handler swap, or it could click a box that belongs to a later step. The early `return` when no modal message box is active keeps ticks harmless.

The assertions keep the exact text check against the cleaned `../share` path. They replace the flag mask with `information`, and add `overTheWindow` with a message saying the box does not belong to the main window. The production code that raises this notice probably has to pass the main window as the parent for the new assertion to hold. That still needs a look.